Two test files, one for the sing-box core config and one for the Xray core config, each define their own copy of the same `outcome` helper. That helper returns a write's text, or "throws: " plus the error message. The helper should be defined once in the shared test support so both suites use the same version and cannot drift apart.

The sing-box config test file defines, in an anonymous namespace, a template `outcome` that runs a write callable and catches std::exception, giving back either the text or "throws: " followed by what(). The Xray config test has the same block word for word. These probably keep in step only by copying. The shared test support directory already holds helpers such as files and spin, so a support/outcome.h that exposes `velmorant::testing::outcome` fits in with them. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The text "throws: " and the catch of std::exception by const reference have to carry over exactly, because expectations in both suites probably compare against that prefix. I also need to check that the new header is on the test target's include path, as the other support headers are. The existing expectations in both suites should pass unchanged, and that is enough to show the move is correct.